The draft-start routine writes its "Off-Season Finished" timing line to the debug log with its own hand-built timestamp code. The off-season start path writes its line another way. The two phase markers should come out in one consistent timing format from one shared place, so the log stays comparable and the formatting is not copied around.

Start_College_Draft currently builds its own debug entry. It reads the current year, takes system_clock::now, and pulls milliseconds from the epoch count modulo 1000. It gets minute and second from localtime, falling back to zero if that returns null. Then it calls Append_Formatted_Line_To_File on DEBUG_LOG_FILE with the year, the text, milliseconds within the hour, and a minute:second.millisecond stamp. Advance_Day marks "Off-Season Started" through Write_Debug_Log, so the two markers probably don't share a format. Keeping this inline block means any format change has to be repeated by hand.

I'll move the timing-line logic into a small shared helper in its own header and have both Start_College_Draft and Advance_Day call it with just the message text. That beats leaving the block inline or pasting it into Advance_Day. The helper has to keep the null-localtime fallback and produce the exact field order above. Once the block is gone, the chrono and ctime includes here may no longer be needed, and that still needs a look. A test should pin down the line shape, including the two-digit seconds and three-digit milliseconds padding, and that both markers appear in order.